When a user names an existing file on the export wizard's file page and answers Yes to replacing it, that Yes seems to outlive the wizard. If the user then cancels, or the export fails, the consent to overwrite that file is still on record after the command ends. A later command could then overwrite the file without asking. The same applies to the Yes given when an existing file is chosen as the new database in the import wizard. A Yes should cover only the operation it was asked for, and cancelling should leave the user's file alone.

Today RunExportWizard runs the sheet and returns early unless the sheet succeeded and block.finished is set. Only then does it call RunExportAfterWizard. The file page's Yes probably records a replace consent for block.outputPath that the export uses when it writes. On the cancel or failure paths nothing uses that consent up, so it stays behind. I will restructure the function so that it no longer returns early. It will run the export only when the sheet succeeded and finished. Then, on every path, it will call platform::UseReplaceConsent(block.outputPath) so the consent lapses with the command.

I prefer one unconditional clearing point at the end over clearing in each cancel handler. It covers cancel, an export that fails after the wizard, and any path I haven't thought of. It should be harmless when the export already used the consent, or when no Yes was given, but I need to check that UseReplaceConsent tolerates an unconsented or empty path. The import wizard's "new database" Yes needs the same treatment in its own runner, which I still need to look at.

The test drives the wizard with a DialogDriver. It picks GEDCOM 5.5.1, types the path of an existing file, and presses Next with the message box answering IDYES. It then checks platform::ReplaceConsented while the sheet is still open and presses Cancel. Afterwards it asserts six things: the driver acted, a box was shown, the first box asked EXPORT_REPLACE for that path, consent was present during the wizard, consent is gone afterwards, and the file's contents are unchanged. A matching import test checks FILE_REPLACE in the same way.